When a report is collected as a table, two things come out wrong. A value printed in a page header, such as the carrier or group shown at the top of each of its pages, is lost, so the rows below it no longer say which carrier they belong to. It should appear as a leading column on every row printed under that header. Also, a cell whose text has several lines keeps its raw CR, CRLF and padding blanks. Each cell should hold its lines trimmed and joined by LF, as they print, so exported tables are consistent.

Today the collector gives page-header bands the heading role. It reads their labels as headings or as criteria captions and otherwise drops them. A DataText in the page header, like the group value in the new test, never becomes a column. A report that forces a new page per group and shows the group only in the header therefore loses that grouping in the table: the rows for A and B look alike. Cell text is also taken as printed. A caption such as "sim   \r não\r\n" carries the stored line breaks and blanks into the cell.

For the header fields, when the heading bands are classified I will collect the enabled DataText controls of each one, sorted in reading order with readsBefore, into a headerValues list. I will also keep headerNow, the value each one had when it last printed. Every row printed afterwards is prefixed with those values, so the fields lead the columns and the label to their left names the column ("Grupo:" becomes "Grupo" through withoutColon and labelLeftOf). I considered making the header a column band, but that would turn each header print into a row of its own. A header field is context for the rows that follow it, not a row.

One edge case is a group value that the group band prints and the page header repeats. Adding that as a second column would duplicate it. So after the column bands are known, I drop any header value whose dataset and field also appear in a DataText of a column band. Another is a header field that is empty or disabled. Disabled ones are skipped. Empty ones still hold their place so the columns line up. The printing hooks still need a look, to confirm that the header's values are stored before the detail rows of the new page are emitted.

For line breaks I will add a cellText helper. It splits on CRLF, CR or LF, trims each line, strips empty lines at both ends and joins the rest with LF. It applies to every printed value that lands in a cell, so the line-break form of the stored data no longer matters.

The tests should pin down both behaviours. The criteria test now gives the note a mixed CR/CRLF caption with padding and expects "sim\nnão". It keeps the second pass so reuse gives the same result. A new test puts "Grupo:" and a grp DataText in a taller page header, with a new page forced per grp group. It expects the headings "Grupo" and "CABEÇALHO" and every row led by its own group, A or B.